The line-tag jump reuses the tags recorded at load time whenever the table file still has the same device, inode, size, modification time and header. A file whose rows are rewritten in place, with its time stamp put back afterwards, passes that check, and the jump then skips rows using stale tags. The noted tags should be trusted only while the rows still carry them. Otherwise the table should be walked row by row.

Today `LineTags::finish` records only a file identity for the path: device, inode, size, mtime in nanoseconds and the 32-byte header. `codes_for` compares these and hands back the codes if all match. A change that leaves size and header alone and restores the mtime, for instance one made with `utimensat`, is never noticed. Reading every row to confirm would defeat the purpose of the cache. Instead I'll have `codes_for` sample a spread of rows, always including the first and last, and check that each still carries its noted code. Doing this needs the tag field's offset and width, so `finish` takes them, and `load_lines` passes `tag_field.offset` and `width`. The header length and record length come from bytes 8–11 of the stored header. Rows whose noted code is `kUnnoted` are skipped. A short `pread` or a failed open counts as disagreement, and an empty table agrees trivially.

The test loads a mixed download and saves the stat times of data.dbf. It rewrites the last row's FIELDN from "EF " to "C1 ", which keeps the size and header, then restores the atime and mtime. It then expects `TagJump(data, {"PT "}).jumps()` to be false, meaning the cache was refused. Changing the last row matters because the sampling is guaranteed to cover it. The test needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `stat` and `utimensat`.